The coach window's summary label, which shows the total cost of the player's choices, is named just "cost". This reads like the cost of a single turn, not the game total. Rename it to label_totalcost, as both the member and the object name, so its purpose is clear. Update the coach test to match.

Right now Tcoach keeps a member label_cost, built in build_form with the object name "label_cost". Next to it is label_bestplay. In refresh, label_cost gets either "No turns to review yet" or "Your choices cost %1 points" with review.total_cost. The per-turn rows also show a cost for each turn, so a bare "cost" is ambiguous. Renaming it to label_totalcost fixes that. I rename the member in the header, the object name passed to make_label, and the setText call in refresh. The text and the geometry stay the same, so I am only renaming, not changing behaviour. While I am in those lines I also wrap the long make_label calls.

The coach test reads the label through the member. Both of its assertions have to move to coach.label_totalcost: the cost sum after a review, and the empty-state text after a reset. The test checks the same strings as before, which pins down that only the name changed. Anything else that looks the label up by its object name would probably break silently, so I still need to search the project for "label_cost".